When the bench cannot open a detector's lock file because access is refused (EACCES or EPERM), the error just says "cannot open the lock file … : <reason>". If the file belongs to another user, that cause should appear in the message, so users can fix the ownership instead of guessing.

In the ExclusiveLock constructor, a failed open becomes a BenchError built from the path and lock_file::ErrorText(error). There is already a separate message for a file that has gone. A permission failure, though, gives only the errno text. The usual cause is a lock file created by another account, and the message never says so. I plan to append a note only when the error is EACCES or EPERM, and to have a small file_owner::ForeignNote(path) helper produce it, probably as an empty string when the owner is the current user. Every other errno keeps exactly today's message. I prefer this to a separate ownership check before the open, because it costs nothing on the normal path and checks the real failure.

Related work makes init and remove skip the lock on detectors whose folder or lock file is a link. So this note mainly covers real foreign-owned files. The helper still needs a look at how it behaves when it cannot stat the path. A test should make a lock file that cannot be opened and check two things. A permission error should carry the owner note when the owner is someone else. Any other error should produce an unchanged message.